The simulated view container in the test host only answers to the first published view-container interface. A plugin editor that asks its host for a newer version gets nothing. It then either falls back to older behaviour or never reports the pointer entering or leaving a parameter control. That means the tests cannot exercise editors written against the later SDK surface. The container should answer every published version with the same object. It should also record mouse enter and exit gestures on parameter controls the same way it already records down, drag and up, including in the readable descriptions the tests compare against.

Today SimulatedViewContainer derives from HostObject over AAX_IACFViewContainer with only IID_IAAXViewContainerV1. A QueryInterface for V2 or V3 therefore fails. MouseEvent::Kind knows Down, Drag and Up, and DescribeMouseEvent produces strings like "down Gain 0x10". The single and multiple down, drag and up handlers record events, refuse null identifiers with AAX_ERROR_NULL_ARGUMENT without recording, and return whatever result the test set through SetMouseResult. An editor built against the later interfaces can only reach enter and exit through V3. Since the container never claims V3, those gestures are invisible to tests.

I plan to base the container on AAX_IACFViewContainer_V3 and list V1, V2 and V3 in the HostObject template. That way every version resolves to the same pointer, the one AsInterface returns. The alternative is a separate adapter object per version, but that brings reference bookkeeping and identity mismatches with no benefit, since V3 extends the earlier versions. I'm assuming here that HostObject accepts a list of IIDs. It probably needs extending if it doesn't, and I still need to check that.

For the new gestures, I add Enter and Exit to MouseEvent::Kind and describe them as "enter" and "exit". HandleParameterMouseEnter and HandleParameterMouseExit should behave exactly like the existing single-parameter handlers: refuse a null identifier without recording it, record the event with its modifiers, and return the configured mouse result. The header comment should say that every version up to V3 is answered and that enter and exit are recorded. V3 may declare other methods as well, so everything pure there must be implemented before the class compiles.

Two tests pin this down. The first queries each of V1, V2 and V3 and checks that the call returns ACF_OK and yields exactly AsInterface(). It releases after each query so the reference count stays balanced. The second extends the ordered gesture test through AAX_VViewContainer. An enter before the down goes out with AAX_SUCCESS. An exit after SetMouseResult(AAX_ERROR_UNIMPLEMENTED) should return that error and still be recorded as "exit Gain 0x0", so the expected sequence grows to five entries in call order.